The model and development types still carry an old naming style: a "C" prefix on classes (CVertex, CFace, CSolid, CPart, CTextBlock, CTextureImage, CMaterial, CMeshModel) and Hungarian prefixes on settings fields (iPaperSize, iMarginSide, dDefaultFlapHeightMM). This clashes with the rest of the codebase and makes the code harder to read. Everything should use plain type names and descriptive field names, with the margin fields saying their unit. Behaviour must not change, and the tests must keep compiling and passing against the new names.

The readers, the binary serializer and this test file all spell the core types with a C prefix. The mesh container is called CMeshModel even though code everywhere holds it as "the model". Settings fields carry type prefixes: iPaperSize, iPaperOrientation, iMarginSide, iMarginTop. The display settings have dDefaultFlapHeightMM. I am dropping the prefixes across the board. CVertex becomes Vertex, CFace becomes Face, CSolid becomes Solid, CPart becomes Part, CTextBlock becomes TextBlock, CTextureImage becomes TextureImage, CMaterial becomes Material, and CMeshModel becomes Mesh. On the settings side the fields become paperSize, paperOrientation, marginSideMM, marginTopMM and defaultFlapHeightMM. Naming the unit on the margins matches the existing customWidthMM and customHeightMM on Paper.

The test fixture's helpers are named Vertex, Part and Face, which would collide with the new type names inside Polygon. So I am renaming them to AddVertex, AddPart and AddFace. That also reads better, because they create and append objects. Another option is to qualify the types at each use, but that is noisier and leaves the helpers looking like constructors.

This is a purely mechanical rename with no change in behaviour. Every declaration and use has to move together: the reader member declarations and the ReadFace/ReadEdge signatures, the std::make_unique calls, the maps keyed by pointer in the serializer, and the fixture. Anything else in the project that names the old spellings, such as the UI or other tests, probably needs the same sweep. The compiler will flag whatever I miss. The existing tests are the check: IsSheetBlank, BuildPageList, Paper sizing and GridOf should pass unchanged once they use the new names.